The cloud table beside the map has two problems. When the side panel is narrower than the table, the columns that tell the operator where to beam (distance and azimuth) sit at the far right and end up behind the scroll bar. The table also doesn't show the cloud number that the map and band panel use, so a row can't be matched to a cloud. Worse, while the feed is busy, double-clicking a row often fails and the selection keeps vanishing.

Right now the column order runs from Centre through Age, LastHeard, Spots, Bands, CriticalFreq, HighestFreq and Drift, with Distance and Azimuth last. Those last two are the ones that matter when deciding where to point. I want an Id column first, because the map and the band panel name clouds by number and the table should match. After Id I want Centre, then Distance, Azimuth and HighestFreq, then Bands, Spots, Age, LastHeard, CriticalFreq and Drift. That makes eleven columns, so the class comment's "ten" and its header notes need updating. The comment should also explain that "Cloud" is the model's number, not an ionosonde reading.

The lost double-clicks come from SetClouds. It probably resets the whole model on every call, and the feed drives that up to four times a second. A reset between the two clicks of a double-click throws away the pending click and clears the selection. I could save and restore the selection around the reset, but that wouldn't bring back the double-click. So instead I'll reconcile by cloud id. Rows for clouds still present get their data updated in place. Rows for clouds that are gone are removed with begin/endRemoveRows, and new clouds are appended with begin/endInsertRows. Age and LastHeard change with `now` even when a cloud is unchanged, so the surviving rows still need a dataChanged signal.

Anything that addresses columns by position has to move with the new order: the data and header switches, the sort role, and probably the default sort column and column widths in the window. Those need checking. For tests, I want the column order and headers fixed. I also want a test that a selected row stays selected across a SetClouds that keeps its cloud, and that no modelReset fires during the update.